The Qt code still uses the old form-style class names: the start-up cover is `fCover` and the HTTP request control is `uXMLHTTP`. These names say nothing about what the classes are, and they are hard to read beside the rest of the code. The start window, the request class and the other windows should get descriptive names. The update-check wiring, the update check itself and the tests should keep working unchanged under those names.

The update-check wiring includes `gui/fCover.h`. It installs a lambda into `fCover::updateCheckHook()` that takes an `fCover*` and returns early when `UpdateBaseAddress` is blank. The lambda looks for a direct child `uXMLHTTP` named "uXMLHTTP2", creates one if it is missing, and starts the detached `runCheck` coroutine. That coroutine holds the cover in a `QPointer` and hands the request to `CheckNewVersion`. Nothing is broken here. The need is only naming: the classes become `StartWindow` and `XmlHttpRequest`, and this file has to follow, since its include, hook type, `QPointer` parameter, `findChild` template argument and `new` expression all spell the old names.

I keep this a pure rename. The child's object name stays "uXMLHTTP2", because the tests look it up by that string. The request constructor still sets the object name "uXMLHTTP" as its default, so I change no strings and no behaviour. Everything else has to move in step: `CheckNewVersion`'s signature, the request class definitions, the header include in the other windows (`DownloadWindow`, `OptionsDialog`, `SearchWindow`), and both tests. The tests should still show that the cover appears before the check starts. They should also show that a blank address creates no "uXMLHTTP2" child, and that closing the cover mid-check ends cleanly.